Several things about the band view fall short. Its width can only be set freely or fit exactly, so there is no simple way to widen or narrow the bands in even steps within a sensible range. Moving from cut to cut with the keyboard is invisible to a screen reader, and the sheet list does not follow along. The empty view's hint always sits in the middle, where a notice also appears and covers it. I want stepwise width changes that stop at the ends, a screen reader and sheet list that follow the focused cut, and a hint that can move up out of the way.

Today the view keeps a stored width ratio and can fit to width through setWidthRatio and fitToWidth, and zoomBy changes the zoom freely. Nothing reports what share of the viewport the bands actually fill once the user has zoomed. So I need a shown ratio worked out from zoom() times the scene width over the viewport width. When there is no zoom yet or the viewport has no width, it falls back to m_widthRatio. Stepping then works on a grid of twentieths from 9 to 18, that is 45 % to 90 %. A share on the grid moves to its neighbour, and one between grid points goes to the nearest grid point in the chosen direction. I use floor and ceil with a small 1e-3 tolerance so floating error does not skip or repeat a step. Past either end the next ratio comes back as 0, and the step call returns false. The window can then disable the action, which is why it refreshes its actions on zoomChanged. A fixed grid seemed better than multiplying the ratio, because a factor would drift and never land back on round shares.

setFocusedCut already unmarks the old band, marks the new one and scrolls it into view. But it tells no one about the change. I will record the previous index and emit focusedCutChanged only when the index really changes. That includes dropping to -1, so the emit has to come before the early return. The window connects it queued to keep the sheet list in step, because bands come and go while a scene is rebuilt.

For the screen reader I send a QAccessible::Focus event whose child is the focused index. That index matches the item interfaces, which are indexed by place. I send it only while the view has focus, so a programmatic change does not pull a reader's attention away from elsewhere. The new grab-focus action sets focus before it sets the cut, so it still triggers the event.

The hint is drawn with Qt::AlignCenter. A flag will switch it to top and horizontal centre, and the viewport repaints only if the flag changes. The window can set it when a notice shows in the middle.

Tests should pin the steps: from 45 % downward it returns false, and from 90 % upward likewise. An off-grid share moves to the nearest grid point in the chosen direction. The signal should fire once per real change and not on a repeat of the same index. The new screen reader test covers the focus child after the action.